When a model file has a misspelled key, a task or line names an instance that does not exist, or a check's severity is set to a bad value, the reader's messages don't help the user fix it. An unknown key lists the allowed keys but suggests none of them. A missing instance is named with no hint of the likely intended name. A bad severity doesn't say what value was given. The messages should suggest the nearest valid key or instance name when there is a close one, and should quote the offending severity value. Users then fix typos without hunting through the model.

Today the diagnostic table gives unknownKey the text "unknown key \"{1}\" (expected {2})". noSuchInstance has only "no instance named \"{1}\"", and badSeverity only repeats the check name. Only unknownDiagnostic carries a "did you mean" suffix, which the reader builds inline from closestName. So the table needs new slots: {3} on unknownKey and {2} on noSuchInstance, both placed right after the existing text so an empty argument leaves the message as it was. badSeverity gets {2} for the given value, reworded as "is set to {2}, which is not one of ...".

On the reader side, I pull the inline suffix building into a small static didYouMean helper. It returns "; did you mean \"X\"?" or an empty string, and the unknown-key, unknown-diagnostic and instance cases all share it. For instances, the candidates come from names_, which is a map. I sort the names so ties go the same way on every run. Above 10000 names I skip the hint entirely, because a distance search over every instance costs more than the hint is worth. Both places that report noSuchInstance need the suffix: the "task" lookup and the "instance:port" reference parsing. For badSeverity the value is rendered three ways: a string is shown quoted, a number is shown through dump, and anything else is described as "a value that is not text".

Tests should cover several cases. A near-miss key gets the suggestion, and a far-off key gets a message with no suffix. A misspelled task or port instance suggests the real name, with a stable choice when two names are equally close. A severity given as a number, as a wrong string, and as an object each show the expected rendering.